The main window looks up its texts in a language file's [language] section every time it builds a panel. The file's lines are already kept between reads while the file stays unchanged, but the section is rebuilt from those lines on each panel build. Building many panels repeats this work for nothing. The section's texts, keyed by case-folded name, should be kept alongside the file's lines and built again only when the file changes. A missing or unreadable file should still give no lines and no texts.

Today readKept keeps, per file name, the file's identity, its lines and a TextIndex, guarded by a static mutex. When the identity matches it copies out the kept lines and index. Otherwise it reads the file with ReadLanguageLines, drops the entry if the read fails, and inserts a fresh entry. KeptLanguageLines wraps this and returns only the lines. The main window's texts come from the [language] section, so the caller probably runs LanguageSectionTexts on those lines after each fetch. That means the section hash is rebuilt once per panel, even though the file has not changed.

I want the section hash kept in the same entry as the lines, under the same mutex and tied to the same identity, so it goes away naturally when the file changes. I don't want to compute it eagerly in readKept, because the Localization constructor also goes through readKept and never needs this section. Instead the entry gets an optional hash that stays empty until a caller asks for it through a nullable out-pointer. To make that work I'll restructure readKept around a mutable iterator. If the entry is missing or stale, it reads the file, builds the index and inserts a new entry with the hash unset, keeping the iterator that insert returns. After that, one shared path copies out the lines and index and fills the hash on demand. Copying the QHash out is probably cheap, since Qt containers are implicitly shared.

There are a few edge cases. When the file changed, the new entry starts with no hash, so a stale section is never served. When the read fails, the entry is removed and the public function clears both outputs, so a caller reusing its containers does not keep old data. When the file does not exist, FileIdentity::Of fails before any lookup, and the outputs are cleared the same way.

The public function changes shape, so it fills both lines and texts, and the header declaration and comment change with it. Every caller of KeptLanguageLines still needs a look to move over and stop building the section itself. A test should check several things. Repeated calls on an unchanged file give equal lines and texts. Editing the file's [language] section is reflected on the next call. Deleting the file yields empty lines and texts even when the output containers held values before the call.